Running a remote command to collect its whole output currently takes several separate hops: open a session channel, switch its reader to batching, then send the exec request. I want opening and starting the command to be one operation, with batching already in force.

Today `exec_remote_output` holds the session handle lock only while `open_session_channel` runs. After the lock is released it calls `batch_data()` on the reader half, then awaits `tx->request_exec(command)` as a separate step, returning that step's error if it fails. That means two posts to the connection thread. The exec request also goes out after the lock is gone, and batching is only switched on once the channel already exists.

I'll call a connection method, `open_exec_channel(command, whole_output=true)`, inside the locked block instead. It sets batching on the inbox before the channel is created. It then opens the channel and requests exec in one resumable thread step, reusing the open logic that I'm factoring out of `open_channel`. A refused exec while still connected is not an error there. The caller probably then sees the refusal through the channel's messages, which still needs a look. A test should show that output arrives batched and whole, that a disconnect during open or exec fails, and that a refused command does not abort early.